The layered construction editor reports the total thermal resistance, the needed resistance, heat flux and the other results, but not the thermal transmittance U. U is the figure users compare against regulations and product sheets, so today they have to work out 1/R by hand.

The editor's results should include U in W/m²K, rounded to two decimals, next to the total resistance. The dialog that shows a construction's results can then display it without doing any formatting or arithmetic of its own.

`LayeredPanelEditor::results()` builds a `Results` struct of display-ready strings from the edited panel. It covers the total resistance, the needed resistance with its red flag, the dynamics, floor heat absorption, surface temperature, heat flux and vapour flux. Most values go through the `shown()` helper, which sometimes takes a precision such as 3 for the floor heat absorption, and the flags come from `p.results.flags`. The struct has no transmittance field, so any form that wants to show U has to compute and format it itself. I want to avoid that, because every other number in the results already arrives as a finished string.

I'll add a `U` string member to `Results`, placed right after `totalResistance` since the two belong together. Its comment says it is W/m²K, 1 / total resistance rounded to 0.01. `results()` fills it in next to the total resistance.

The value should come from `p.results.U`, not from dividing 1 by `p.TotalResistance` in the editor. The calculation probably already produces U alongside its flags. Reading that value keeps a single source for the number and avoids a second division that could disagree with it, or hit a zero or unset resistance. I still need to check how the calculation sets U when the total resistance is zero or the panel is incomplete, so the string doesn't come out as "inf" or a stale value.

For formatting I'll use `fmt::format("{:.2f}", ...)` rather than `shown()`. U is conventionally quoted with a fixed two decimals, and `shown()` with a precision argument looks like a significant-digits formatter: `formatGeneral` with 3 is what the tests use for heat flux. That would give 0.352 for one panel and 1.2 for another. A fixed format gives the same two-decimal shape every time. This means adding the fmt include to the file. One thing to check is whether `shown()` applies a locale-specific decimal separator. fmt ignores the locale unless asked, so U could show a point where the neighbouring fields show a comma. If that happens, U should go through the same separator handling.

While I'm in the file I'll let the project's formatter tidy it up. That unfolds the one-line cases in `fieldOf`, puts `KnownPanelEditor::fields()` one entry per line, and rewraps a few long expressions in `typeChoices`, `results()` and `deleteLayer`. None of this changes behaviour. A related test line in the `ShownResults` case gets the same rewrapping. The new panel forms, which build the editor dialogs on Qt, are where the U string will actually be displayed; they need a label bound to `Results::U`.

The `ShownResults` test should pin down that `shown.U` equals the two-decimal fixed rendering of the panel's computed U. It should also check that this agrees with `1 / editor.panel().TotalResistance` rounded to 0.01, so a mismatch between the calculation and the resistance shows up. It would help to assert the shape as well: exactly two digits after the separator, including a trailing zero such as "0.30", because a general formatter would drop that zero and the test would catch a regression to `shown()`.